When a process hangs on a named mutex or event, the tool gives no way to see who holds each named object, who is waiting for it, or whether the waits form a deadlock. I want a `locks` command that reports all of this without blocking on anything. It needs filters by name and by pid, JSON output, and a watch mode. The exit status should show when a deadlock is found, so scripts and monitors can act on it.

This header holds the shared exit codes (kExitOk through kExitFailed) and the declarations of each command's entry point, such as runShmRemove and runWhich, which the command table in another file binds to words. The new `locks` command needs a `runLocks(const Invocation&)` declaration here so the table can refer to it. The new command also needs its own exit status. Reusing kExitFailed (3) would blur "could not do the work" with "did the work and found a deadlock", and a monitor needs to tell those apart. So I add kExitDeadlock = 4, placed after the existing codes. The exit-status help text elsewhere has to list 4 as well.

The command reads for at most 2 s and lists anything it could not read. Failing to read something should probably not, by itself, produce status 4. Tests should pin down three things. Status 4 comes only when a cycle is shown. Status 0 comes when there is none, and a filter such as --pid should not hide a deadlock that actually involves the processes shown. Status 2 comes for bad options, for example --interval without --watch, if that turns out to be rejected.